The screenshot run captures the traffic pane and the monitor but not the line's figures window, so its documentation image is missing. Produce a capture of that window after the line has been running for a few seconds, showing real figures rather than an empty window.

The capture program schedules its shots with QTimer::singleShot. It saves the traffic pane, unticks its menu action, then saves the monitor at 9500 ms. I add a shot at 9000 ms that calls kervano::ShowLineFigures, finds the window as a top-level by the object name "lineFiguresWindow", and saves it with SaveWindow under "line-figures.png". The window code probably sets that object name, but I still need to confirm it. I use SaveWindow rather than Save because the figures open as their own top-level window, not as a pane inside the main one. The shot goes through the same check call as the others, so a missing window or a failed save is reported under that file name. If the window isn't found, I skip the close rather than dereference null.

The timing is deliberate. Nine seconds gives enough sent frames for the rate to mean something. The rate is measured from the oldest frame within its window, so a run that started recently is not diluted by the quiet before it. I close the window right after saving so it cannot cover the main window in the 9500 ms monitor shot. The main program also needs the figures command installed next to the traffic menu. Beyond the check passing, the test should confirm that the saved image shows non-zero figures.